The relay obeys anyone who can send to its control port 6012. A forged Stop cuts off a listening client. Anyone can have the relay stream to a host that never asked, and if that host drops the traffic without refusing it, it is served forever. A flood of requests from one source can keep real clients waiting. Invitations and stops should be honoured only from the right places, and the relay should accept invitations only from chosen networks (with `-a`, where `local` follows the host's own addresses). Unrefreshed clients should lapse after a time set with `-e`. No single source should be able to crowd others out.

Today the relay acts on any request that reaches port 6012. A Stop naming a client removes it whoever sent it. An Invite for any name is admitted, and a second Invite for a name already served is refused. The statistics line reports only admitted, refused and ignored requests and removals as unreachable. A listener leaves only when it stops or when sends to it are refused. A host that silently drops what arrives on 9875 is never refused, so it stays served for good.

The rules I want are these. A Stop counts only from the client's own address or from whoever invited it. Invitations count only from the allowed networks, and `local` has to track addresses the host gains after start-up. Each source has its own budget of requests, and a client that is not refreshed by its own invitation expires. A repeated Invite from the client becomes a refresh that is not answered, instead of a refusal. The statistics gain counts for refreshed, ignored as from outside the allowed networks, over budget, not from the client, and expired. The existing scenario tests need those new words in their expected totals. The stall test has to spread its twenty thousand rounds over many forged source addresses, or the budget would swallow them.

I could bind a Stop to the client's host name. I would rather bind it to the exact source address, and the test has to show why. The far host gets a second address, 10.201.0.3, which it sends from by default. A Stop from there must do nothing, because the client registered from 10.201.0.2. The same second address carries the victim. Its firewall drops port 9875 with no refusal, so only expiry can remove it. Beta at 127.0.0.3 invites it, and its later invitations must not keep it alive. Only the client's own invitations should keep a client served. That is why farhost is still listed at 10.201.0.2 at the end, and the victim expires only after more than 64 seconds under `-e 60`.

The test should pin down several things. Every ignored request leaves no log line, which I check by draining the log after each row. An invitation from 10.9.9.2, outside the host's networks, is dropped silently. An invitation on behalf of 10.9.9.2 from an inside address is logged as not served, outside the allowed networks. After 10.9.9.1/24 is added to vfar0 and a short pause, the same request from 10.9.9.2 is admitted.

For crowding out, a thread floods from 127.0.0.9 at full speed, so the file needs `<thread>` and `<atomic>` for the stop flag. While it runs, gamma must get its reply within 200 ms and then its stream. The flood adds no log lines. The totals must report an over-budget count above ten thousand, with refused 0 and removed as unreachable 0.

Edge cases belong in the unit tests next to this. Network lengths above 32, empty or trailing text, and a host part beyond the prefix all need covering, and so do a burst limit that does not grow with rest and a separate budget for each source. At the command line, `-a` with a bad network and `-e` below 60 should be rejected with exit 2. The full SIGUSR1 dump is checked loosely: four lines, farhost first, then the totals substrings. That keeps the test from depending on counters I do not control, such as the exact over-budget figure.